The keyboard focus frame sometimes shows cut off. When a focused button or card stands against the edge of its parent, that parent clips the frame. Keyboard users should see the full frame, just outside every control they Tab to, wherever that control sits on the page.

Today the frame is a QFocusFrame that the sheet draws. AppStyle::pixelMetric answers PM_FocusFrameHMargin and PM_FocusFrameVMargin with focusFrameMargin so the frame stands 3 px outside the control. A QFocusFrame lies in the control's own parent, so that parent's edge cuts it wherever the control touches the edge. I am replacing it with a plain QFrame of role "focusFrame" named "keyboard-focus-frame". It lives in the page that holds the control: the content of the nearest scroll area, else the window. KeyboardFocusFrame places it itself and re-places it, queued, when the target or one of its ancestors moves, resizes, shows, hides or changes parent. Once this is done, no QFocusFrame asks the style for its margin. The PM_FocusFrame* branch in pixelMetric has nothing left to answer and goes.

The constant focusFrameMargin stays, because the placement code still needs it. Its comment moves to the header, where the constant is defined. The sheet's selector changes, and the test's coversByDesign check now matches the frame by its object name. A new test Tabs through the create, home and settings screens in Hebrew and English. At each stop whose focused control takes a frame, it checks that a visible frame strictly contains that control and is not cut by that control's parent.